The catalogue export breaks on SQL Server connections that do not allow several active result sets. It keeps the title list open while it runs a second title query to size the progress bar and then queries each title's issues, so the connection has more than one open result at a time. The export should work on such connections and on the embedded store alike. The progress bar should still show the number of titles, and the window should stay responsive while the list is read. A failed read should not be mistaken for the end of the list.

Today esportaTitoli runs queries.titoli() and steps to its first row to check that the list is not empty. It then calls contaTitoli, which runs the same title query a second time and counts its rows, letting the window's events through every kPassoEventiMs milliseconds. Only after that does it walk the first result with a RigaQuery, calling esportaUscite for each title. So while the title list is open there is first a second title result and then one issue query per title. The comment in StoreConnection still says several results may be open at once on one connection. That holds for the embedded store but not for a SQL Server connection without multiple active result sets, where it holds one open result at a time. This is the cause of the failure.

The fix is to read the title list to its end before any other statement runs, then release it with finish(). One pass gives both the rows and the count, so the second title query goes away. I keep only the columns that the issue queries and the records use: IDProd, IDTipoProdotto, BarcodeTitolo, Testata, SottoTitolo and GiorniScadenzaResa. Each row goes into a QVariantMap wrapped in a RigaMappa. esportaUscite takes a RigaDati, so a map-backed row can stand in for the live RigaQuery without changing what it reads. A few thousand titles of six values each is a small amount of memory. I could have opened a separate connection for the issues, but that means a second login and timeout handling for one run. Holding the list in memory is simpler and keeps to a single connection.

While reading the list I keep the elapsed-timer check, so a long list does not freeze the window. The rows are stepped with rigaSuccessiva instead of next(), so a read error surfaces rather than quietly ending the list early. I apply the same change to the issue loop in esportaUscite. I still need to look at whether anything inside that loop runs another statement while issues.rows is open. If it does, the one-open-result rule breaks there too.

Some edge cases simplify. An empty list is now just titles.empty(), which logs "Non ci sono Titoli da Esportare !" and returns false as before. The old steps < maximum guard existed because titles added between the count and the walk could push the bar past its end. Now the count is the size of the list being walked, so the guard can go. The maximum stays at the title count plus one, so the bar still does not fill before the run ends. The plain for loop also replaces the do/while that depended on the first next() having already been called.

Elsewhere, the StoreConnection::esegui comment should say the opposite of what it says now: step rows with rigaSuccessiva, and read a list to its end before the next statement. Other runs that read a list while querying probably rely on the old promise and need the same review.

A test should pin down that the catalogue export issues no statement while the title result is still open. It should check that the exported issues match what was produced before for a store with several titles. It should cover the empty-list message and the progress maximum of the title count plus one. It should also confirm that the six kept columns reach the issue queries and the records unchanged, in particular IDProd and IDTipoProdotto, which choose the issue query.